Labelling a large record tree is slow. For each date record, DisplayText concatenates the day, the two-digit month and the year into temporary byte arrays, and Labelled then copies that value into the final label. The labels must come out the same, with less allocation and copying, so that big trees build faster.

Right now TBcfgRec0D::DisplayText builds several small QByteArrays. It makes QByteArray::number for Day and for Year and TextRules::TwoDigits for Month, joins them with "." and passes the result to Labelled, which copies it again after the name. Every date entry in a tree pays for these throwaway buffers. The base class is gaining a virtual AppendDisplayText that writes straight into one buffer, with AppendLabelStart and AppendLabelEnd around the value. So I'm overriding it here. I write Day, then '.', then the two-digit Month, then '.', then Year, using TextRules::AppendNumber and AppendTwoDigits. DisplayText just returns AppendedLabel(). I could keep building a value string and call Labelled, but that keeps the extra copy the change is meant to remove.

The text has to stay byte-for-byte identical to today. I'm assuming AppendTwoDigits pads exactly as TwoDigits did and AppendNumber formats as QByteArray::number did, but both helpers still need checking. A test should compare the label for a single-digit month and day, and for a large year, against the old form "Name - [ D.MM.YYYY ]".